Every toolkit control that runs an event handler has to include the whole application header just to get exception-wrapped invocation, the test-mode switch and the WinHelp command numbers. That ties the controls, dialogs and grid code to the QApplication subclass, and makes it hard to use or test them without dragging the application in. Includes are also bare file names that depend on a flat include path. I want these small facilities usable on their own, the application to plug its error box in rather than own them, and includes qualified by subsystem.

Right now Application.cpp owns three unrelated things besides the application object itself. It holds the g_testMode flag with SetTestMode and TestMode. It holds the static TApplication::Invoke, which runs a handler and routes any std::exception to g_application->ShowException, or just runs it bare if there is no application. Its header also carries THelpEvent and the HELP_* constants. RadioGroup, SpinEdit, Controls and Dialogs include Application.h only for these. So each of these widgets depends on QApplication.

I plan to move Invoke, test mode and the help commands into their own toolkit headers. The application header will include them, so existing callers keep compiling. Invoke can't name TApplication any more, so I'll give it a settable error box. The TApplication constructor calls SetErrorBox with a lambda that forwards to ShowException, and the destructor resets it to nullptr next to clearing g_application. I prefer this to leaving Invoke as a static member: a member would keep the widgets tied to the application class. The edge case to keep is behaviour with no application. Invoke has to run the handler bare when no error box is set, as before. I still need to check how the new Invoke behaves when the box is null.

Along the way every include gets a toolkit/ or platform/ prefix, and Forms.cpp now includes Application.h explicitly. Tests should pin down three things: an exception thrown inside Invoke reaches ShowException while an application exists, it propagates to the caller after the application is destroyed, and test mode still toggles independently.